The main window is built in stages today. Callers construct frmMain with a messenger, random source and clock, can then hand it platform services and data folders through separate setters, and must remember to call startUp with a picture directory. A window can therefore exist half set up, and every caller repeats the same steps. The window should be fully started once it is constructed, with a simple query to ask whether start-up succeeded.

Right now the benchmark's Game struct constructs frmMain from messenger, random and clock, then calls window.startUp with ORBALUX_ASSET_DIR and keeps the result in its own `started` flag. The `started()` helper reads that flag to skip with "the trace pictures could not be read". The header keeps m_platform optional and defaults m_dataFolders to the working directory, both only because the setters might never be called.

I'm making frmMain take a single services bundle (messenger, random, clock, platform services, data folders) and run start-up in its constructor, keeping the result in m_startedUp behind startedUp(). The benchmark then needs a real SystemPlatform member declared before the window, because the window keeps the platform's services and the member has to outlive it. It passes {ORBALUX_ASSET_DIR} as the only data folder. Game's constructor just checks startedUp() before scheduling its options setup, and the helper asks the window directly, so the separate flag goes away. The UI tests, the accessibility main and PlaySession switch the same way, with a fake platform in the tests. What the tests should pin down: a folder whose pictures can't be read leaves startedUp() false after construction, and the player has been told.